Several test and benchmark programs that drive the receiver module each do the same plumbing themselves. Each one loads the shared library by hand, sets up the simulated board, and writes its own data and error callbacks. This file is the streaming benchmark, and it carries its own module loader, its own host struct with a condition variable, and its own on_data/on_error pair. The copies drift apart and make a mistake in one of them easy to miss. The benchmark should go through the project's common module-loading and recording-host support, measuring exactly what it measures today, so that the whole suite shares one way of starting a stream.

Right now the benchmark has a function-static `module()` that sets USRP_PATH, calls dlopen on PERF_MODULE_PATH and looks up StartRx and StopRx with dlsym. It also has a `Host` with a mutex, a condition variable, a block count, the worker thread's CPU time and a failed flag, plus two C-style callbacks that cast the context back to `Host`. To set up the board it resets the usbsim world, adds a bus and a board, and rescans. The other harnesses do nearly the same things in their own ways. The usbfs timing tool and the scene capture each have their own dlopen or callback code, and the Windows support has a richer `Host`. The common support now has `module_host::built_module()`, a `support::RecordingHost` and `support::attach_only_board`, and the benchmark should use them.

What is special here is the measurement. The benchmark needs the worker thread's CPU time at the most recent block, and it has to read it from inside the data callback, because CLOCK_THREAD_CPUTIME_ID only gives the calling thread's time. So I can't just use the recording host's counter. I'll derive from `RecordingHost` and set an `on_block` hook. It reads the thread clock and records it with the block index under a separate `clock_lock`. `counted` becomes index + 1, so it means "blocks up to the latest one". I use a separate lock so I don't depend on the base class's internal locking. I also turn off `inspect_blocks`, because any per-block checking the host does would be charged to the worker and inflate the module's measured time. `DoNotOptimize(buffers[0][0])` stays, so the buffer is still touched.

For waiting, the condition-variable loop gives way to `wait_blocks(n, 30000)`, which keeps the old 30-second limit. Errors work differently. Before, `on_error` printed at once and set `failed`, which the waiter checked whenever it next woke. Now I print whatever `error_list()` holds right after `start_rx` and skip the run if that list is non-empty. The iteration loop checks only `wait_blocks`. Whether `wait_blocks` gives up early once an error arrives depends on the base class, and I should check that. If it doesn't, an error in the middle of a run would only show up as the 30-second timeout, reported as "stream stopped".

The settings record comes from `settings_record(0)`, which zero-fills it as the old value-initialised `ReceiverSettings s{}` did. The rate index now goes to the host's constructor and is no longer written into the struct by hand. I'm assuming the host fills in the rate, the context and both callbacks, and I should confirm that. The `w.reset()` before the board is attached moves into `attach_only_board`, probably together with the add_bus/add_board/rescan steps. The resets after stop_rx stay in the benchmark. The `m.loaded()` check covers the old null `start_rx` test. Headers for dlfcn, chrono, condition_variable and cstdlib go away. The new support headers come in, and mutex and string are still needed.

The per-iteration arithmetic keeps the same shape. It snapshots `counted` and `worker_cpu` under the lock, waits for start + 94 blocks, and takes the process CPU delta as the iteration time. Signal seconds are still the block delta divided by 93.75, and the worker time is still a delta. One subtlety is that `counted` follows the index the host passes in, not a local increment. If the base skips or renumbers blocks, the signal figure changes, so the index passed to `on_block` has to be zero-based and the same as the count `wait_blocks` uses.

To check it, I'd run the benchmark at all three rate indices, silent and with the scene. It should report signal seconds around 1.0027 per iteration, with CPU and worker figures in the same range as before. Pointing the module path somewhere invalid should still skip with "module not loaded", and a board that never streams should skip with "no stream" after the timeout and not hang.